Saved FITS files currently stamp DATE-OBS and TIME-OBS with the moment the exposure started. They should record the middle of the exposure, because that is the conventional observation time for timing and astrometry. This should hold for both autosaved frames and manual saves of a frame taken by a run or a readout.

Right now the observation time a save writes is derived from the start of the exposure. RecordReadoutFacts is given `start`, and the autosave test expects TIME-OBS "22:13:20", the start second. I'll add a step that sets state.settings.fits.dateObs and timeObs from the midpoint of start and end, and call it wherever a frame finishes. That means ExposureOperation::finishFrame, right after exposureEnd is taken, and RunReadout after a successful ReadFrame, using c.clock.now() as the end. I'd rather use the measured end than start plus the nominal exposure length, because clearing and reading the sensor add real time. The midpoint uses integer seconds: (end - start) / 2 is truncated.

Tests need to pin the new times. In the CLI run a 5-second exposure is expected to stamp 07:08:11, up from 07:08:09. The autosave test with 61 seconds expects 22:13:50, and a quick save after reloading that file should keep it. The exposure-run test should compute the expected midpoint from exposureStart and exposureEnd.